After the tribes' walk and the regenners' walk, the 501xtcy chips should show the creatures near the hero. Today the walks end without refreshing that display, or without tying it to the chip level. The display should appear from three chips for tribes and four for regenners in the Sulphur Pits, and from seven and eight on the platforms. Below those levels it should stay hidden.

The ENTMOVE_T and REGMOVE_T ticks move the tribes and the regenners. After that, the view around the hero should be redrawn when the player holds enough 501xtcy chips. I will check the present walk handlers in the game code. I expect that after moving they either repaint nothing or ignore `chip::Xtcy501`. The thresholds differ by world and by walk. In the pits (floor 2 in the test), tribes need 3 and regenners need 4. On the platforms (floor 11), tribes need 7 and regenners need 8. I will put each threshold next to its own walk, not in one shared constant, because each walk has its own cut-off. The display wipes the road's spots before it paints, so a run can be told from a skip.

The test has to pin down both edges of every threshold. One chip below the level shows nothing, and the level itself shows the creature. This covers both timers and both worlds. It sets `ChipLevels(chip::Xtcy501)`, runs the tick, and reads the spot west of the hero. A creature is drawn at (140, 260) and a machine at (160, 240). At or above the level the test expects "Zorv600 1" there, and below it an empty string. The failure message carries the timer, the floor and the chip count, so a failing case is easy to find. The existing test where a tick outside the worlds does nothing must keep passing. So the new display has to stay behind the early return for the tower.